Across the platform layer, every place that must survive a failed allocation writes out its own try/catch for std::bad_alloc and maps it to a local error code. CSimPropertyStore::SetValue does this when reserving room for a retired value. The repetition is noisy and easy to get subtly wrong. Each site should state its out-of-memory result once, in one shared, uniform form.

Right now SetValue looks for the slot whose key matches. If it finds one that already owns a value, it tries to grow `retired` by one entry, and a bad_alloc there becomes discard(E_OUTOFMEMORY). The reservation happens before the slot is touched, so a failure leaves the store as it was. That ordering must hold. The shared helper in platform/base/out_of_memory.h runs a callable and returns a fallback value if allocation fails. I use ReturnOnOutOfMemory with false, a lambda that reserves and returns true, and negate it inside the existing condition. The short-circuit on `i < n` and a non-null pOwned still guards the reserve, so new keys and empty slots never reserve. I pick ReturnOnOutOfMemory over FailOnOutOfMemory because SetValue reports through its HRESULT. Other callers of FailOnOutOfMemory apparently drop their own SetLastError and rely on it to set the last error, which a COM method shouldn't touch.

The header is now included here. `<new>` may no longer be needed, though that needs a check. A test should force allocation failure while replacing an owned value, then confirm E_OUTOFMEMORY comes back and the old value is still readable.